The settings dialog's module depends on the calculator class only because the main window's settings command lives there. The dialog should build, and be usable or tested, without the calculator. The command's behaviour must stay exactly as it is today.

Today the dialog's source includes Calculator.h and its header forward-declares TCalculator. The only reason is RunSettingDialog. It takes the calculator's TAppData and connects the dialog's Cleared signal to TCalculator::SettingsCleared. It fills the controls and runs exec. On OK it calls CopyToAppData, passes TransparencyValue to the window's callback, calls ApplySettings and returns true. It returns false otherwise. That glue is window-level command logic, not part of the dialog. I'll move it, unchanged, into its own unit. The main window's file will include that new header next to SettingDlg.h and Calculator.h.

I could redesign the dialog to take callbacks instead of the calculator. But relocating the function keeps the signature and every call site as they are, and it needs no new abstraction. I also need to check whether the dialog header still needs <functional> once the declaration goes. The command's behaviour should be pinned down by a test. A confirmed clear must refresh the history views even if the dialog is cancelled. Cancel must leave TAppData untouched and return false. OK must apply the transparency before ApplySettings.